StopInstallTask uses a process-wide once guard. After the first front end stops, any later InstallWrapper in the same process gets nothing from a stop: the run is not stopped, the install thread is not ended, and the single-instance mutex is not given up. That breaks starting again after a process-state reset. Each front end should get its own single stop.

Today StopInstallTask sets stop_requested_ and then runs the real stop body through std::call_once on a global once_flag in the implementation file. The body is StopInstallTaskOnce, then the config-driven action and channel handling, and the release of the single-instance mutex. Because the flag is global, "once" means once per process. The surrounding work is making process-wide caches resettable through os::AddProcessStateReset, including the crash handler, the INI paths, the probe caches and the built-in window classes. That means a second InstallWrapper can exist in the same process, and its stop would be skipped silently. The stop guards the state of one wrapper: its thread, its engine, its done_ flag. So the flag belongs to the wrapper.

I'll put a std::once_flag member in the class and use it in place of the global, and leave the call_once semantics as they are. Concurrent callers on the same wrapper still block until the first call finishes. I'll also fix the header comments to say "once per front end". Normal start-up still makes one front end per process, so nothing changes there.

Tests should pin down three things. Two stops on one wrapper run the body once. Stops on two different wrappers run it twice. A second stop called during the first waits for it to finish.